When a capture's icon is byte-for-byte the same as one already collected in this run, it shares that earlier file in Temp. But the catalogue does not record it until the merge. If the run stops before then, that capture is lost: its source is never recorded. A later run that finds the file waiting in Temp credits it to one capture only. Every capture should be recorded before its collected file takes its name, just as captures with files of their own are. When the shared file is merged, the oldest capture should count as placed and the others as its duplicates.

Today `collect` handles a twin file differently from a new one. For a new file it calls `catalogue.captured` right away, inside a held transaction that starts when `m_written` is empty. For a twin it only asks `catalogue.sharing` for a `CaptureSource`. That call keeps the original group now through `storeOriginal`. The `CollectedIcon` carries the source as a pointer, and `idOf` turns it into a real record only when the icon is placed, found to be a duplicate, or discarded. Nothing durable says the twin capture happened until then. An interrupted run leaves one waiting record for a file that several captures produced. `settleWaiting` resets the file after its first match, so the other captures could not be matched to it anyway.

I want twins recorded the same way as new files: `captured` with the twin's collected name, in the same held transaction. Both paths will go through one helper. `CollectedIcon` no longer needs the shared source, only a flag that it shares a file. The deferred path then has no users: `sharing`, `storeOriginal`, the stored-before branch in `recordCapture`, and the shared case in `idOf`. Keeping the deferred path and just flushing it at shutdown would still lose captures on a crash. Recording immediately is simpler and matches the ordering rule that a record exists before its file takes its name.

The catch is the transaction. A twin can be recorded while `m_written` is empty, because every earlier file has already taken its name. The hold can no longer be keyed to `m_written.empty()`, so it gets its own `m_holding` flag. `placeWritten` must commit whenever something is held, even with nothing to rename. `entryCheck` must also trigger on `m_holding` after `kMostMsUnnamed`, or a lone twin's record could sit uncommitted indefinitely.

On the merge side, `idOf` becomes `idsOf` and returns every waiting capture for the file in id order, using a new `findAllWaiting` by collected name and hash. `placed` records the oldest as placed and the rest as duplicates, and `duplicate` and `discarded` apply to all of them. `settleWaiting` has to keep a Temp file matched for every capture of its content. Files saved straight into the destination still count for one capture only. Tests should cover an interruption after a twin capture but before the merge, which should leave both records waiting under the same name. The next run should settle them as one placed and one duplicate. A held twin record must also be committed after the time limit when no written file is pending.